Archivists want to see every pack a DV frame carries: subcode, VAUX, and the AAUX pack at the head of each audio block. Today the library decodes a frame's facts but gives callers no way to list its raw packs along with where each one sits. The reporting tool needs this so it can print each frame's packs and decode them where it can.

The C API offers block offsets for segments and audio blocks, and a call that reads a frame's facts. No call walks the frame's pack slots, so a caller who wants raw packs would have to redo the DIF layout itself. I'll add a C entry point that fills a caller-sized array in stream order. Each element is a plain struct giving the section, sequence, block number within its section, slot, and the five pack bytes. A fixed upper bound lets callers size the array once. The 625/50 frame has the most: 12 sequences × (12 subcode + 45 VAUX + 9 AAUX) slots. A C++ wrapper can then return a vector.

Some edge cases need care. Empty slots with ID 0xFF get skipped. A block whose ID doesn't match the section its position implies (damage, or a block filled in) gets passed over rather than misread. The frame's length has to match the system named by its first header block. A short frame is reported as truncated, and any other wrong length as a bad frame. If the buffer runs out, the call should still report the count it filled and return a buffer error. Tests should cover the order, the skipped empties, skipped mismatched blocks, the length checks, and a buffer that is too small.